The dialog sources do not follow one formatting style. The tip dialog's constructor lists each member initializer on its own line with a leading comma, and some calls are wrapped in ways that differ from how other long lines in the project are broken. Other dialogs, the main menu code and the tests are just as inconsistent, and some lines run too long. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later diffs only show real edits and contributors do not have to fix layout by hand.

The `TTipForm` constructor now opens its initializer list with a newline before each comma, giving one member per line: `mPanel1`, `mBulb`, `mTipName`, `mTipLabel`, `mCheckBox1`, the three push buttons and `mPopupMenu1`. Further down, the `addMenuItem` call that builds the "Close1" action breaks its argument list and lines the continuation up under the opening parenthesis. `TAboutBox` and `TMaxSizeForm` have the same initializer layout. The main menu builder and the test probe have lines that are too long, or that wrap differently. None of this is a bug. It is layout drift, and it makes diffs noisy.

I will apply the formatter over the whole project rather than hand-edit one file, so every file ends up with the same rules. Under those rules the initializer list starts after the colon with trailing commas, and as many initializers as fit share a line. The long `close` assignment breaks after the `=`, with all arguments on one indented line. Doing it this way keeps the dialogs, the menu code and the tests consistent with each other. The alternative is keeping the leading-comma style and only fixing the long lines, but that leaves two styles in the tree.

The edit must change nothing the compiler sees. The members stay in the same order, so initialization order and any reorder warnings are unaffected. The parent arguments stay the same. The strings stay exactly as they are, including "Todays Tip" and "&Previuos", because object names and captions may be checked elsewhere, and fixing them belongs in a separate change. No new behaviour needs a test. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.